The update unpacker only extracts into the process's current working folder. Every caller, including the update check, the unpacker's tests and the fuzzer, has to change directory first and change back afterwards. That is global state, it is fragile when something fails, and it affects anything else running in the process. The unpacker should take the destination folder explicitly and never touch the working folder. The "leave everything as it was" promise should also be proven for an archive that fails partway through putting files in place, after existing files would already have been replaced and new folders created.

Today the extraction tests depend on `ExtractArchiveHere`, which writes into whatever folder the process is in. So `SetUp` saves the old folder with `getcwd` into a fixed 4096-byte buffer and then `chdir`s into `app()`. `TearDown` `chdir`s back. The fuzzer does the same dance and aborts if either `chdir` fails, and the update-check fixture also saves the working folder. The unpacker's result therefore depends on process-wide state that any other thread or test can see. A failed assertion between the two `chdir` calls can also strand later tests in the wrong folder.

The fix I want is for the destination to be an argument. The tests will call `ExtractArchive(archive, app(), limits, written, &why)` and stop changing folders at all. The fixture keeps only the starting folder, captured once as a `std::filesystem::path` member, which also gets rid of the `char` buffer and the `<unistd.h>` include. `TearDown` then checks that `current_path()` still equals it. That turns "the working folder plays no part" from a convention into something every test asserts. I use `EXPECT_EQ` rather than `ASSERT_EQ` in `TearDown`, since there is nothing left to restore. I could have kept the `chdir` around a wrapper, but that would hide the dependency rather than remove it, and the fuzzer and the update check would still carry it.

The damaged-archive loop and the truncated-archive check move to the new call with `app()` as the destination. The truncated case still expects `app()` to be empty afterwards. For the fuzzer, the destination becomes `work` directly, and instead of `chdir`ing back it aborts if `current_path()` differs from `start`. That makes the untouched working folder one of the properties it enforces. The update-check test drops its `getcwd` bookkeeping the same way and compares against a `path` member. The update code that calls the unpacker needs a look so that it passes the application folder explicitly.

While I am here, the hostile-archive table has a weak case, "file over a folder". It only has `good` before the bad entry, so it never shows that earlier successful placements get undone. I replace it with one that fails late. The archive first overwrites the existing `keep.txt` with "replaced", creates `new/deep/a.txt`, writes `good.txt`, and only then tries to put a file named `maps` where a folder already sits. To make that collision certain rather than dependent on how an empty folder gets replaced, I put `sheet.txt` inside `maps` during setup, so the folder is non-empty. The case's name describes a rename failing half-way, which is probably how the unpacker moves entries into place. In that situation a replaced file and new folders are exactly what a careless rollback would leave behind.

For every hostile case, the loop already compares `ListTree(app())` and `ListTree(outside())` with their earlier snapshots and checks that nothing appeared at `root/x`. A listing may not catch a file whose name survives but whose contents changed. So I add a check that `app()/keep.txt` still reads "keep" after each case. For the new case that pins down that the overwritten file gets its original bytes back, not just its name. The final check that `outside/secret` is untouched stays as it is.

Edge cases I want the suite to keep covering are the ones already in the table, and they now run without any `chdir`: symlinks already present in the folder, size and entry-count limits, a folder entry below a file from the same archive, and new folders followed by a bad entry.